Knob wheel turns and typed values reach the host as bare value changes with no begin/end around them, so hosts recording automation can miss or mangle them. Button and switch presses only loosely bracket their values. Every mouse or keyboard change to a parameter should arrive inside a begin…end gesture, and each begin should be matched by exactly one end.

Right now IGraphics::OnMouseDown calls the control first and only afterwards sends BeginInformHostOfParamChange. So a switch that sets its value as it is pressed sends that value before the begin. OnMouseUp sends the end for whatever control sits under the release point, which need not be the one that was pressed. OnMouseWheel and OnKeyDown forward straight to the control with no gesture at all, and the double-click path has no bracketing either. I'll track the one open gesture per press in a member and send begin before calling the control. The release ends that gesture, so the end always matches the begin, whatever control lies under the cursor. Wheel and key changes each get a gesture of their own, unless a press on the same parameter is already open; nesting a begin inside that would confuse hosts. A release over a control that wasn't pressed still sends its value, so it also needs its own gesture. Typed values after the right-click prompt probably need the same treatment.

The test expectations have to follow. One wheel step over the knob must give exactly "bve", and three steps "bvebvebve". A switch click gives "bvve": its value is set on press and sent again on release, all within one gesture. A typed value ends in its own "bve".